A query's SQL property is typed as the engine's own string list even when the class registry already describes a string list. Scripts then see a different class for Q.SQL than for an ordinary TStringList. When the registry has one, SQL should use it, and otherwise keep the engine's list.

Right now FillQuery declares the SQL property with Cls(StringList). That is the engine's private metaclass, and its members are the engine's. The getter already wraps the value as "TStringList", so the object has the registry's name but the property's declared class is the engine's private one. Scripts that hold SQL in a TStringList variable, or that call members only the registry describes, probably do not resolve the way they would for any other string list. So I look up StringList.Name with QzPsClasses::FindMetaClass. If the registry has that class, I use it. If not, I fall back to the engine's StringList, so builds without that registry entry keep working.

I do the lookup when the query class is filled. I still need to check that the registry is populated before FillQuery runs, or the lookup always misses. The FreedWith watch on the list stays the same, so a read of SQL after the query is freed should still fail. The lifetime tests pin that down: UseSQL must still raise, alongside the new FieldAfterClose case.